In the picture-format tests, the helper struct that describes a TIFF to generate (size, channel count, sample kind, tiled or stripped, contiguous or separate planes), and every variable holding one, is called a "spec". That word suggests a specification of expected results or a test fixture, which makes the TIFF tests harder to read next to the actual expectations they check. Please rename the struct and its variables so the name says they describe the geometry and layout of the file being written. Test behaviour must not change.

The test file defines a small struct, currently TiffSpec, holding width and height (37 by 19 by default), a channel count from 1 to 4, a SampleKind, and two flags for tiled and separate planar layout. writeTestTiff takes one of these and writes a TIFF with libtiff, using 16x16 tiles or strips of 5 rows. Two tests build instances. TiffEveryLayoutAndSampleTypeReadsAtItsOwnDepth loops over kinds, channel counts, tiling and planarity. TiffCutOrLyingFilesFailAtTheFirstMissingData builds a 300 by 200 single-channel u16 file, stripped or tiled, and then cuts or damages it.

The problem is naming, not behaviour. Everything the struct holds is the physical form of the file: dimensions, channel count, sample kind and layout. In tests that also compare against expected values (kind.read_bits, sampleAt(...).expected), "spec" reads like "the expected result", so a line such as ASSERT_EQ(pic.width, spec.width) looks like it checks against an expectation object rather than against the file's own dimensions. "Shape" fits better. It says the struct is the form of the input. The assertions then read as "the decoded picture has the shape we wrote".

I could reach for a longer name such as TiffLayout or TiffWriteOptions. "Layout" already has a narrower meaning here, since the test name and the file names use it for tiles versus strips and contiguous versus separate, so using it for the whole struct would blur that. "Options" sounds like a knob passed to libtiff, not a description. TiffShape is short, it is distinct from the existing layout wording, and the local variable can simply be shape. The doc comment on writeTestTiff should change with it so it says the function writes the TIFF "the shape describes".

This is a mechanical rename inside one test file. The struct's fields, their defaults, the writeTestTiff signature apart from the parameter type, the generated file names (built from kind.name, the channel count and the layout words) and all assertions stay as they are. I need to catch every use: the declaration, the writeTestTiff parameter, the two construction sites, the two writeTestTiff calls, the width and height assertions, and the x and y loop bounds in the per-sample comparison. Nothing else in the project should refer to this struct, because it sits in a test translation unit. A build will confirm it, since any missed reference fails to compile rather than changing behaviour quietly. If other test files share the same helper through a header, they probably need the same rename, and I should check for that.

One subtlety is the comma-chained assignments like shape.kind = kind, shape.channels = channels. They keep the same semantics after renaming; only the identifier changes. In the second test, shape.kind is assigned a braced SampleKind initialiser, and that is unaffected.

No new test is needed. The existing two tests already cover the struct's whole use, and the requirement is that they build and pass exactly as before: every TIFF variant reads back at its own depth with the right width, height and samples, and cut or damaged files still fail at the first missing data. Running the picture-format tests after the rename is enough to pin that down.